The test helper that builds a synthetic building in a CDBDoc can only produce columns and beams, with beams optionally cycling through a list of section keys. Tests that need named beams, for example to check name-based lookup or display, or that need slab members per story, cannot get them from the helper and would have to hand-build members. The helper should optionally accept beam names to cycle through and a slab thickness key. Given one, it should emit one slab per story. Existing callers must see unchanged output.

AddBuilding has two overloads. The Size overload forwards to the stories/members overload, and that one walks each story's grid. It adds type 201 beams between neighbouring plan points and type 101 columns down to the story below, all through a local lambda, `add`. Inside that lambda the beam section key comes from `beamSects[beams++ % beamSects.size()]`, so the beam counter only advances when section keys are supplied. I want beams to also take a name from a cycling list, and that needs the same per-beam index whether or not sections are given. So I'll use `beams` unincremented for both the name and the section lookup, then increment it once for every beam. When both lists are supplied, the two cycles then stay in step.

Rather than lengthening the parameter list again, I'll group the new options into a small extras struct with beamNames and slabThik. Both overloads take it and the Size overload passes it through. That struct and a default argument have to be declared in the helper header, which I still need to check, so that existing callers compile unchanged. With empty names and a zero thickness, the output must be the same as today.

For slabs, after each story's grid loop I'll add one type 301 member when slabThik is nonzero, with thikKey set. Its four points are the first grid cell's corners: base, base+1, base+cols+1 and base+cols. That assumes at least two rows and two columns, probably true for test grids but worth an assert or a note. The slabs go into the same `ms` batch before TR_Add, so whatever relies on firstMemb and the member count may need a check. Tests should cover that names cycle in beam order alongside sections, that each story gets exactly one slab with the right thickness key, and that default extras leave the output unchanged.